The foreground watch also reports foreground changes that this program causes itself, for example when it hands the keyboard back to another window. Those echoes get treated as if the user had switched windows. Only changes that come from elsewhere in the system should be reported, on Windows and under Wine alike.

Today watchForeground sets up a WinEventWatch with no flags. The only filter inside the lambda is isOwnWindow. That drops events whose window is ours, but it keeps events that our own process raised about some other window. When we give focus back to another program, the resulting foreground event arrives looking like a real user switch. Nothing about such an event tells us anything about what the system is doing, so I want to pass WINEVENT_SKIPOWNPROCESS when I register the watch.

Windows honours that flag on its own. Wine delivers these events anyway, so the flag alone is not enough. WinEventWatch therefore has to remember the flag and check the event's thread in onWinEvent. It compares the thread against the current thread, then opens it with OpenThread and compares GetProcessIdOfThread to our process ID. The lambda's isOwnWindow check stays in place. A test should confirm that a foreground change we raise ourselves is not reported, while a change caused by another process still is.